In the gamma limit of the incomplete beta tails, the argument u, which reaches the hundreds in the far tails, is computed in plain double precision. Its rounding error is magnified about u times in the result, so far-tail probabilities lose relative accuracy. Both tails should stay at full double precision even there.

Right now gammaLimit forms scale = large + (s − 1)/2 as a double. It multiplies that by −log1p(−v) when v < 0.5 and by −log(w) otherwise, then passes the rounded u to incompleteGamma and complementaryIncompleteGamma. The comment ties the method error to s^3/L^2 + v^2/50, and that part is fine. What goes wrong is elementary: relative error in u becomes an absolute error of u·δ in the exponent, so the tail probability is off by a relative factor of about u·δ. At u in the hundreds that wastes two or more digits.

I'd rather not push double-double through the incomplete gamma routines themselves. I'll build u as a double-double: twoSum for scale, then logOnePlus or extendedLog of the argument, multiply, negate, normalize. The gamma functions then run on u.hi, and I fold u.lo back in to first order by adding u.lo·gammaDensity(s, u.hi) to P and subtracting it from Q. Because u.lo is about the size of an ulp of u, the second-order term can be ignored. I still need to check that the logOnePlus and extendedLog helpers really return their logs to double-double accuracy. A test should compare far-tail values with large u against a high-precision reference, for both tails and for both branches, v < 0.5 and v ≥ 0.5.